Opening the restore window is slow when a ledger has many backups. Each backup is opened and checked before the window shows anything at all, so a ledger with years of backups makes the user wait on an empty or frozen screen. The window should list every backup straight away, with each row marked "检查中 Checking…". Each row should then fill in its check, newest month and preview as its examination finishes. While a backup is unchecked, restoring it or typing its password should not be possible. Closing the window or relisting partway through must not leave stale results behind or disturb the ledger.

Today `reload` calls `listBackups(m_ledger, m_added)`, which both finds and examines every backup on the GUI thread. It then re-examines any backup whose password was typed, through `examineBackup(m_ledger, ...)`, and only after that builds the tree rows. The whole cost of opening every backup file is paid before the list appears. That cost is the delay users see, and it grows with the number of backups.

I plan to split finding from examining. `findBackups` returns entries whose check is still Checking, so the rows can be drawn at once. A `QThreadPool` owned by the window then runs the examinations, and each result is posted back to the window. I am not chunking the work through timers on the GUI thread: a single damaged or large backup could still stall the window for the length of one open. The restore logic tests already call an `examineBackups` that takes a `store::CopyOpener` and a stop flag. A worker thread must not touch `m_ledger`, because the ledger can change its password or close while a check runs. The task therefore holds a shared `copyOpener()` and copies of the entries and passwords.

Several edge cases matter here. If `reload` runs again before the checks finish, results from the old listing must not land on the new rows. I tag each batch with a listing counter, and the `checked` slot drops anything from an earlier listing. I also set the old stop flag so that backups not yet begun are skipped. When the window is destroyed mid-check, the destructor sets the stop flag and waits for the pool, so nothing posts to a dead object. Setting the pool to one thread keeps the ordering simple and bounds the load on the disk. An empty list has nothing to wait for, so `checksDone` is emitted at once. Row rendering moves into a `showRow` helper so that it can run both when a row is built and when its check arrives. While an entry is Checking, the preview reads "检查中 Checking…" and the restore button and password box stay disabled. The `checking()` accessor reports whether any count of unchecked entries remains.

This changes what the existing restore-window tests see. They inspected the check text right after `trigger()` and after `restoreChosen`, `browse` and `checkPassword`, and each of those points now has to wait on the event loop until `checking()` goes false. The fixture's `openRestore` should wait the same way, so the older tests keep their meaning.

I need a new test in which a backup is listed at once with "检查中 Checking…", an empty newest month, the Checking preview, and restore and password disabled. After the wait, `checksDone` should have fired once, with "可用 OK", "2026-05" and the preview filled in. Two quick `reload` calls must yield exactly one more `checksDone`. Closing during a reload must let the window be deleted, checked through a `QPointer`, while the ledger stays intact. A logic-level test should also show that a stopped run begins nothing. A run started from an opener taken before a password change and the ledger's reset should still open the backup, and a foreign backup should open under its own password.